Two problems in the installer's dialogs. When the user answers No to the temporary-folder question, the start dialog stays open on a run that can no longer install anything. A declined licence already closes the run; this should behave the same way. Also, when the licence dialog opens with the plain text pane, the whole licence text is selected. It should open with the caret at the top and nothing highlighted.

In OpenStartDialog, RunScript with TempFolderPass runs the temporary-folder question. Control then goes straight on to set up the rest of the dialog, whatever the answer was. If the user says No, gui.state is probably no longer Active, yet the dialog keeps going. My fix is to check gui.state right after that RunScript call. If the run is no longer Active, I call EndDialog(dialog, 1) and return false, which mirrors the declined-licence path. I end the dialog rather than only disabling controls, so the run finishes the normal way in main. The main routine now treats a -1 return or a null gui.mainDialog as "no window". I still need to check that gui.mainDialog is set before this early exit, so that a declined question is not reported as a fatal no-window error.

For the licence dialog, WM_INITDIALOG currently returns TRUE. That lets the dialog manager give the focus to the edit pane 101, and it selects the whole text when it does so. Instead I clear the selection with EM_SETSEL 0,0, set the focus on the pane myself, and return FALSE. If the pane is hidden, because licenceView shows some other view, I keep returning TRUE. Tests should check that answering No closes the dialog without a fatal error, and that the licence opens unselected with the caret at the top.